The relay test that checks a system command reaches the UPS modules of other cabinets is disabled. On a loaded machine, after the master role goes back to cabinet A, the command held while A was slave has been seen not to reach C within the waits. The test should be reliable enough to run by default in the naval and standard builds. The modular build polls no RX, so its records never carry the master flag, and the test cannot apply there. When the test fails, including on an early assertion, the cards' logs about the commands should be printed.

The test is compiled in every build as DISABLED_CommandsReachTheModulesOfOtherCabinets, so it only runs with --gtest_also_run_disabled_tests. Its helper seesMasterInC decides that a card sees C's record as holding the master module when n->desc.upsBox.Ups.timestamp is nonzero and Ups.isMaster is set. That stamp belongs to the module entry, not to the aggregated record. The record's own stamp, upsBox.timestamp, comes with C's first aggregation, and that aggregation also fixes which of C's modules is the master. Checking the module stamp probably lets the test go on before that index is settled. I will test upsBox.timestamp instead and update the comment to say it is the aggregated record.

The timing failure probably comes from the hand-over rather than from the relay logic. The station sends a break, waits breakSettleMs, then writes one filler byte and the CN frame. A card can still be sending when the break comes: a 342-byte answer lasts 356 ms at 9600 baud. The filler and the CN then get garbled, and the role change that frees the held command goes wrong. Making the settle time longer would only move the race. Instead the hub records when the last byte written by any station leaves the line, in an atomic lineBusyUntilUs_. With a hub, the station waits after the settle time until the line has been quiet for lineQuietMs. That wait is capped by maxTalkWaitMs so that a chattering card cannot stall the hand-over. Without a hub, the behaviour stays as it is.

On the test side, the log dump currently sits after the EXPECT on the held command, before the loop that stops the cards. Any ASSERT that fails returns first, so the logs that would explain the failure are lost. I will move the dump into a small local struct whose destructor checks HasFailure. I declare it just after the Plant, so it is destroyed before the Plant and the cards' logs are still there to read. I will also add 'CN ' to the grep, so the hand-over frames show up next to CS, QT, PRONTO, Sys Off and MASTER.

The test is enabled under #if !defined(TVK_MODULAR), with a comment explaining why the modular build is left out. The test itself should keep asserting the same points as before. The command held while A is slave reaches C within 30000 ms once A polls as master again, and every card exits with status 0. Because the hub's quiet-line wait is new, a hub test showing that the CN is not written while another port's answer is still on the wire would also be worth adding.